On the command line, Ctrl-Z during a join just freezes the process wherever it happens to be. A copy can be stopped halfway through a chunk, and nothing tells the user what state things are in. I want Ctrl-Z to pause the run cleanly: every copy finishes the chunk it is moving, nothing partly written sits under its final name, a short note says the run is paused and that fg resumes it, and fg lets the run continue. Ctrl-C, SIGTERM and SIGHUP should still stop the run and clean up, and a second one should still end the process at once.

Today the command line installs a plain sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler sets a process-wide atomic through join::setStopRequested. SA_RESETHAND makes a second signal take the default action and kill the process. SIGTSTP and SIGCONT are left alone, so the kernel stops every thread on the spot, mid-write if need be. runOnConsole also checks join::stopRequested after reading the list files, so an interrupt that arrives that early ends with ExitStatus::Stopped.

Pausing cannot be done from an async signal handler. It has to ask the run to pause, wait until the workers have actually reached a point where nothing is half written, print a message and only then stop the process. None of that is async-signal-safe. So I block SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT in runProcessCommandLine before QCoreApplication or any worker thread exists, so every thread inherits the mask. A detached thread then takes them one at a time with sigwait. The alternative the old code suggests, doing more inside the handler, would mean writing to stderr and waiting on other threads from signal context. I don't want that.

The single global stop flag also goes, in favour of a per-run RunControl that the other parts of this work introduce, with stop and pause on it. The watcher needs to know which run to act on, so I keep a mutex-guarded shared_ptr to the active run. It is set around run.run() in runOnConsole. On SIGTSTP, if a run is active and not already stopping, I call pause(). Then I poll paused() every 10 ms, or until a stop comes in, print the translated "paused: nothing is being written; fg goes on" line, and send the process SIGSTOP. I send SIGSTOP because SIGTSTP itself is blocked and SIGSTOP cannot be caught. On SIGCONT I resume and say "going on" only if a pause was actually requested, so a stray SIGCONT does nothing.

For SIGINT, SIGTERM and SIGHUP, the first one during a run calls requestStop. A second one, or any one with no run active, ends the process at once. Doing that properly needs some care. I flush stdio, restore SIG_DFL for that signal, unblock it in the watcher thread and raise it, so the parent sees death by that signal. _exit(128 + signal) is only a fallback. Because an interrupt before the run starts now ends the process directly, the stopRequested check after reading the list files has no purpose and goes away.

Other places have to follow. JoinRun hands out its control and calls waitWhilePaused before each entry. WorkerPool::post wraps tasks so the poster's run scope follows them to the workers. TaskGroup takes the current control instead of a StopToken. stopAllCopies uses requestStopOfAll. The GUI calls requestStop on its own run's control, and it no longer has to withdraw a stop after the run ends, since each run gets a fresh control. Tests that flipped the global flag and reset it afterwards now set up a RunControl, request a stop and enter a RunScope.

Tests should pin these behaviours. A pause requested mid-copy lets the in-flight chunk finish and blocks new work until resume. A stop while paused still ends the run and removes partial output. A stop on one run's control does not leak into the next run. The signal path itself is harder to drive in a unit test. If it is covered at all, it is probably best done by running the binary and checking that a second SIGINT ends it by signal rather than by an ordinary exit status.